The sources are moving into subdirectories (mail, engine, shared), and a project-wide formatting style is being applied. This mail session file still includes its mail headers by bare name and formats its switch in the old style. It needs to follow the new layout and style so it builds and stays consistent with the rest of the tree.

MailSession.cpp pulls in MailMessage.h and SmtpClient.h by bare name. Those headers now belong under a mail directory, and the other files already reach them as mail/MailMessage.h and mail/SmtpClient.h. I'll use the same directory-qualified form here. I keep MailSession.h as a bare include because it is this file's own header. Probably the build's include roots change along with this, so that still needs a look.

The formatting pass also touches SessionStatus. Each case of its switch over TSmtpStep returns a single QStringLiteral, so I'm collapsing each case onto one line, which matches the short-case style the formatter produces. The behaviour stays the same. Report sent, Failed on connect and Failed on send map as before, and the default branch still returns Failed on disconnect. The existing report tests already check strings such as "Failed on send: SMTP", so a clean build plus those tests passing is enough.